Each new grocery, event or other row must get an id that has never been used, even after the rows holding the highest ids are deleted. Today that guarantee costs a write to the table's counter row on every single insert, and every insert into a table contends on that one row. The aim is to stop paying that cost on every insert. The guarantee itself must hold: each new id must be above every id given before it, across server restarts, after changes that are rolled back, and when another program inserts rows directly using SQLite's own numbering.

Today the store builds every insert with `insertWithNewId`. It takes the id from `SELECT last_id + 1 FROM id_counters WHERE name = ...` inside the insert, and a trigger in the file moves `last_id` on afterwards. That is correct, but each insert reads and rewrites the table's counter row. Every writer of a table therefore touches the same row, and the cost is paid even when the server adds rows in quick succession.

My plan is for the store to hand out ids from a block it holds in memory and to write the counter to the file only when it takes a new block. The block has to live somewhere all connections share, not in a single `HouseholdStore`, because `openConnection` can make more than one. So `HouseholdApi` will own a `StoreLedger`, created once and passed to each store. The storage ceiling check can move into the same object, since the constructor is changing anyway. Store connections must then turn triggers off with a new `Database::skipTriggers`, or the trigger would still rewrite the counter on each insert and undo the point of the change. The triggers stay in the file, so a program that writes to it directly still moves the counter.

When `newId` starts a block, it reads both `last_id` and `max(id)` from the table and starts above whichever is higher. That covers rows another program added with SQLite's own numbering, which may sit above a stale counter. A block held in memory can still collide with a row another program inserts while the server is running. That is probably why I want `isPrimaryKeyConflict` on `DatabaseError`, so a clash can be detected and handled by starting a fresh block rather than failing. I still need to check that this retry path is wired in where inserts run.

Two more edge cases matter. After a restart, the unused tail of a block is simply skipped, because the file's counter already records the end of the block. Ids jump, but none repeat, and that holds even if the newest rows were deleted before the restart. When a change rolls back, the block it took in memory must not be handed out again below ids already given. Ids given inside a rolled-back change were never stored, so nothing reads them, but later ids must still rise. The migration test that constructs a `HouseholdStore` directly also needs to pass a ledger.

The test should run against a real file and check that each id is strictly above the last one. It should insert a grocery through a raw sqlite3 connection and confirm that the server's next id is above the one SQLite chose. It should throw inside a `change` after adding an event and confirm that the next event id is still higher. Finally, over two rounds, it should delete the newest grocery and event, restart the API, and confirm that the counters alone keep new ids above the deleted ones.